In the RVX read test that checks v116-and-above headers keep their metric flag, the header line is built as a long inline expression inside the ParseTimeStudy call. It runs past the line width and is hard to read. It should be reformatted so the test reads cleanly. The test's behaviour must stay the same.

Version116AndAboveReadMetric loops over "RVX-v116", "RVX-v119" and "rvx-V125". For each one it builds the quoted header record with the version string, then "M", the numeric fields, "Round" and a trailing -1. It passes that record plus four "0" lines through Lines() into ParseTimeStudy and expects Header.Metric to be -1. All of this is built as one nested expression, and the argument wraps awkwardly across three lines. Similar width-driven cleanups are going on in other tests, such as the find_if in the tap table test and the cut-length cases.

The smallest fix is to pull the header into a local const QByteArray, called head, and break it after the assignment. The Lines call then fits on one line. The string content has to stay byte-for-byte identical, including the escaped quotes and the -1 metric field. Otherwise the test would stop pinning the same parsing behaviour. Since this is a pure refactor, the assertion and the loop over versions stay as they are, and no new test is needed.